The UTF-16 case in the XML read tests builds its input from a byte literal with a hand-typed length that does not match the bytes written. The input should hold exactly the UTF-16LE bytes, no more and no fewer, so the test does not depend on memory past the literal.

The "utf16" entry in kReadCases builds its QByteArray from a string literal with a length of 58. By my count the literal holds 56 bytes: a two-byte order mark plus 27 characters, each followed by a zero. It is 57 bytes with the terminator, so 58 asks the constructor to read past the end of the array. The parser then probably sees a stray trailing byte or garbage, and any sanitizer may flag the read. The count was typed by hand, and the embedded zeros make it easy to get wrong.

Changing 58 to the right number would leave the same trap for the next edit. I would rather name the bytes as a static char array inside an immediately invoked lambda and use sizeof bytes minus one. That drops only the implicit terminator and keeps the explicit final zero, which is the high byte of '>'. A comment should say this. The entry stays inline in the table. The test should still decode the attribute "n" as "Ñ", now from input that ends exactly on that final zero.